When a test fails partway, for example on an ASSERT after the program has been started, the started program is left running and may interfere with later tests. Sanitizer reports or crashes on the program's stderr also go unnoticed if the files happen to look right. Tests should always clean up what they started and should fail on such reports.

Right now startProgram takes only the ExchangeDir and hands back a Program holding a pid. Cleanup happens only if the test reaches stopProgram or waitExit. Tests like the Stopping ones ASSERT_TRUE on waitUntil before they signal the program, so a failed assertion returns early and leaves the child alive. My fix is to give the fixture ownership of what it starts. A ProgramTest derives from ExchangeTest and keeps the started pids in a vector. Its TearDown kills with SIGKILL and reaps only those children that a waitpid with WNOHANG still reports as running, because the ones already waited on by stopProgram or waitExit are no longer ours. I prefer this to a destructor on Program, since Program is copied by value.

To make this work, startProgram has to take the test rather than the dir. Every suite alias changes from ExchangeTest to ProgramTest, and every call site changes from startProgram(dir) to startProgram(*this). In this file that covers the alias and two call sites.

Separately, stopProgram and waitExit read stderr and fail the test on "Sanitizer" or "runtime error". stopProgram also requires the program to end by the expected signal. A test should confirm that a program left behind by a failing assertion no longer survives the test.